The play-and-help tests carry steps that add nothing, like this file's clearing of recorded texts between two play attempts and its message-box check inside the modal script. Trim them so each test states only what it proves and stays easy to read.

The play test first makes the executable bad and checks for MSG_BAD_EXE. It then removes the mimeapps.list association and clears presenter_.texts before playing again to check for MSG_NO_ASSOCIATION. Shown probably searches everything recorded so far. MSG_NO_ASSOCIATION has not been shown before that point, so the clear proves nothing and can go. In the help test, the ModalScript lambda casts the widget to QMessageBox, runs QVERIFY on the result, builds the shown string and accepts the box. A QVERIFY inside the lambda only returns from the lambda, not from the test, so that check guards less than it appears to.

I'll take the widget as a plain QWidget, read windowTitle directly, cast only to read text(), and close the box. If some other dialog appeared, the cast would fail at run time rather than be reported neatly, and I accept that. The QCOMPARE on "QUILMARK for Win32: ヘルプが表示できません。" still pins the title and wording for both the missing and the garbage collection file. I still need to check that closing the box ends the modal loop the same way accept does.